Listing Kibana dashboards through the Elasticsearch connector stops after the first page of saved objects, so on a Kibana with more dashboards than one page holds, the ones past that page are never seen or indexed. The listing should read page after page until it has the total that Kibana reports, so that large installations get every dashboard.

The saved-objects find endpoint answers one page at a time and reports a `total` beside `saved_objects`. A single request to it can only see the first page, and that request is probably what the code sends now. Index patterns already go page by page until the total, as the neighbouring test shows. So I want `list_all_dashboards` to work the same way: ask for page 1, 2 and on, add up the objects, and stop once the count reaches `total`. A page that comes back empty should also end the walk, so a server that gives fewer objects than it claims cannot make the loop run forever. Each entry should still come out flattened, with `title` read from `attributes`.

The test gives the fake Kibana two pages. Page 1 holds 1000 objects and page 2 holds 2, with a total of 1002. The test checks that there are 1002 dashboards, that the last title is "Board 1001", and that exactly two requests were sent. That pins page order, the stop at the total, and that no third request goes out. The Grafana and RDS listings are getting the same fix in other files.